When a layout sets the main window's size, the title bar and borders are not always counted correctly. This happens most when a layout given on the command line is applied before the window manager has framed the window. The window can end up the wrong size or partly off the screen, with the status bar and far keys out of reach. The header's outer size should hold once the frame is known, and the whole frame should stay on the screen.

Today ApplyLayoutSize works out the frame as two totals, OuterWidthExtra and OuterHeightExtra, and clamps the header's outer size with LayoutWindowSize. It then moves the window only on an axis where the size had to be cut down. That misses two cases. The first is a window that fits but sits partly off the screen. The second is a window sized before it is shown: the window manager often adds the frame only after showing it, so the totals are zero and the result is too large. I mean to replace this with one pure function, FitLayoutWindow. It takes the four frame margins, the available area, the smallest inner size and the current frame corner. It returns the inner size and a frame top-left held inside the area. It does its sums in int64 so int32 headers, including INT_MAX and INT_MIN, cannot overflow.

Separately, TfmMain keeps the frame it last applied and overrides event. On Move, Resize or WindowActivate, if the size still equals layoutSize_ and the margins have changed, it applies the size again. Once the user resizes the window, the size is theirs and it is left alone. OuterHeightExtra goes away. The tests should pin down these cases: fits as placed, one pixel short of the screen with and without a frame, the screen's exact size, larger sizes, a size smaller than the frame, off each edge, a top panel, a second screen, and an area smaller than the window's minimum or empty.